While a look-up runs, the lookup controller switches the busy state on and off by itself. The window hosting it is never told, so window-level indicators, such as the search arrows, can fall out of step with the look-up. The window should own this state: it should be told whenever a look-up starts, is abandoned or finishes, and then put up or clear the busy indicator, which also blocks the history walk, along with its own indicators.

Today `start()` ends by calling `setBusy(true)`. `abandon()` and `finish()` call `setBusy(false)`, the latter inside a `GuardedCall`. `setBusy` shows the busy indicator and disables the Back and Forward history buttons, so walking the history cannot mix two results. The host only learns of progress through calls like `setFound` and `entriesFound`, never of busy changes. That leaves whatever the window shows around the search unsynchronised. I could have `setBusy` emit something the window listens to, but the controller already talks to its window through the pure-virtual host interface. So I add one more host method that takes a show flag, and route all three call sites through it. The window then updates its own arrows and calls `setBusy` back. `setBusy` stays public for that reason, and its behaviour is unchanged. The `finish()` call stays inside its `GuardedCall`, so a failure there is still contained.

Every host implementation, including test fakes, now needs the new override, and I still need to look for them all. While I'm here I move `applyLookupResult` out of line. Constructing `apply`'s `unique_ptr<Prepared>` from `nullptr` probably needs the complete type, so I add the `QTextDocument` include. A test with a fake host should record the flag: true after `start()`, false after `abandon()` and after `finish()`, with no direct busy toggle left in the controller.